The register tests that start several copies of the certificate tool at once do not handle a copy that hangs. Its result gets read as if it had ended normally, and the process may be left running. A copy that overruns its time should end up stopped, counted as a failure, and clearly reported. These tests also need to build on the current template-writing call.

Right now runAtOnce calls waitForFinished(120000) on each process and ignores its return value. It then records the exit code whenever exitStatus() is NormalExit, along with whatever stdout and stderr it can read. A process that is still running at the timeout is not told apart from one that finished, so a hang can slip through as an ordinary result and the child stays alive. I want to check the result of waitForFinished. If it is false, I kill the process and wait again so it is reaped before the QProcess goes away. The exit code then becomes -1 whenever the run did not finish or did not exit normally. For stderr I put "did not finish in time", so the failure message says what went wrong. Stdout is still read either way. runTool in the sibling test gets the same handling with its 60000 timeout, and I am keeping the two consistent.

Separately, TemplateText now takes the program version as a second argument. The template-writing loop in toolRunTwiceAtOnce has to pass globals::programVersion, and that means including app/Globals.h.